When an Oracle query uses the old (+) outer-join syntax, the SQLite translation can place an optional table later in the join than the FROM list names it. A plain SELECT * then returns columns in that join order rather than in FROM-list order, so code that reads fields by position gets the wrong values. Separately, whoever runs a translated query needs to know what Oracle type each result column has, such as text, number or date, as far as the top-level select list shows it. Both are needed so results read the same as they would on Oracle.

Today translateSelect builds the FROM clause with joinFromList. That function turns (+) conditions into LEFT JOINs and places each optional table right after the tables its conditions need. This can move a table past ones that follow it in the FROM list. The select list is then translated with a bare `*`, and SQLite expands it in the order tables appear in the generated FROM. That order can differ from Oracle's. I'll have joinFromList report the indexes in the order it actually joins the tables. When that sequence isn't sorted, I'll replace a lone `*` with each table's reference qualified with `.*`, listed in the original FROM order. When nothing moved, I keep the plain `*`, so ordinary queries translate as before. The ANSI join path through translateJoinedFrom already follows the written order, so it keeps `*`. Only a select item that is exactly `*` gets the substitute. `t.*` still goes through selectItem.

For the types, translateSelectList and selectItem will take each item's type from a typed expression translation and append it to a vector the caller supplies through the scope. A star makes the column count unknowable from the text, so if any item ends in `*`, I clear the vector rather than return a misaligned list. The hard part is scope: only the outermost select list should fill that vector. Subqueries in FROM, WHERE or the select list go through translateSelect again and would append their own columns. So translateSelect takes the pointer out of the scope with std::exchange on entry and passes it only to its own select list. Nested translations then see null. A WITH clause's queries are translated before the main query, so translateRows has to hide the pointer during translateWith and restore it afterwards. Otherwise the first CTE would record the types, and the main query would find the pointer already gone.

Compound queries still need a look: I should check that translateQueryMember only lets the intended member fill the types.

Tests should cover several cases. First, a (+) join where the optional table is named first, with SELECT * asserted to return columns in FROM order. Second, the same query without reordering still emitting `*`. Third, the types for a mix of text, number and date expressions. Fourth, an empty type list when `*` appears. Fifth, a subquery and a WITH query, where only the main select's columns are recorded.